The receive journal's durability syncs can't be observed or slowed in tests. We want tests that prove the end of a transfer syncs its file once more, and that shutdown still completes the queued sync and rename while the disk is slow. Without such tests, losing data on a power cut could go unnoticed.

Today ReceiveJournal calls ::fdatasync directly inside the lambdas it posts to worker_. It does this after a received block once the sync interval is due, in transferEnded, and in closeFile. A test has no way to count those calls or to stand in for a slow disk. I'll add a public std::function<int(int)> member, syncData, that defaults to ::fdatasync. This follows the pattern of the existing `now` hook. A virtual or a global override would be heavier and is not what this class does already. Each posted lambda captures syncData by value, so the worker thread never reads the member while the window's thread might be reassigning it. This matters most during shutdown. The header needs unistd.h for the default.

The tests use an atomic counter, because the calls happen on the worker's thread. One test checks that the first block syncs once and the end of the transfer adds a second sync. Another uses a sync that sleeps, then destroys the journal right after converted. It checks that a single Done entry with the right contents remains.